Attribute reads, writes and existence checks decide whether an object keeps its attributes in one record file or in separate per-attribute files by probing for the record file. Today any probe failure counts as "not there". That includes access denied or a search error, and not only a missing name. A write can then go into per-attribute files that the record-file form hides, and the caller is told it succeeded. The same wrong answer can make an object look absent when it is not. When the presence of the file cannot be determined, the operation should fail with an error instead of guessing.

In this file, read_attribute, write_attribute and attribute_exists all call probe_path on the record file path and compare the result with zero. probe_path returns a DWORD error and never raises, so every non-zero result is read as "the record file is absent". A sharing problem, denied access or some other search failure therefore sends the caller down the per-attribute file path. For a write that is the dangerous case. write_file_form puts the data into files that the single-file form never reads, and write_attribute returns normally, so the data is silently lost. In write_attribute the re-probe after convert_attribute_storage has the same flaw.

I want a three-way answer: the file exists, the name is missing, or the answer cannot be told and the operation raises. A shared path_exists next to probe_path covers this. It returns true on success and false for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise raises the odb_status it is given. I keep it in the object-path module because object_exists has the same weakness: it could report an object as absent and hand out an identifier that is in use. It gets ODB_E_OBJECT_PROBE there. That needs core/status.h for raise and qmfiledb.h for odb_status, and the header comment for object_exists should name the new failure. Here I wrap the record-file check in has_record_file, with a comment on why a wrong answer matters. Attribute probes use ODB_E_FILE_ACCESS. I leave probe_path as it is, documented as never raising, because other callers may depend on that. Whether any of them should change still needs a look.

The per-attribute existence check in attribute_exists also moves to path_exists. Otherwise a search error would still come back as "no such attribute". That answer is milder than losing a write, but it is the same kind of mistake. open_failure already maps ERROR_FILE_NOT_FOUND to ODB_E_NO_ATTRIBUTE, and that part stays.

Tests should show three things. A missing record file still selects the per-attribute form, for both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A probe that fails with something else, such as access denied, makes write_attribute raise ODB_E_FILE_ACCESS without touching any .DAT file. And object_exists raises ODB_E_OBJECT_PROBE rather than returning false.